Reading a crash dump into Base64 is written twice: once in the crash catcher for a fresh crash, once in the HTTP sender for dumps left over from an earlier run. The two copies behave differently. The sender's copy gives no reason when it fails, so its warning can only name the path. Every file also declares its own closer type for FILE handles. I want one shared way to load a dump as Base64, with the same size limit checks and the same error reasons for both paths, and one shared FILE handle type.

Right now the catcher's `_readFileAsBase64` opens the dump, measures it with `_fileSize`, and rejects sizes below 1 or above `VeskCatcher::MAX_FILE_SIZE`. It then does a single `fread` and fills `strErr` on each failure. `readDumpAsBase64` in the sender reads in 64 KiB chunks and stops once the bytes pass `pendingCrashes::kMaxDumpBytes`. It rejects an empty result, but it just returns false with no message. Both files, and at least three others, repeat the same `FileCloser`/`UniqueFile` pair. The logic is the same in both readers, but the edge behaviour and the diagnostics have drifted apart.

I'll move the catcher's approach into `UtilTools` and have it take the limit as a parameter, so each caller keeps its own constant. I prefer seek-and-measure over the sender's chunk loop. It sizes the buffer once and rejects a file that is too big before reading it. The bound stays inclusive: the size has to be at least 1 and at most `maxBytes`. A failed `ftell` gives -1, which fails `size < 1` before the unsigned cast ever runs. The size error now uses `std::to_string` instead of `utilFformat`. The sender's warning will print `error` in place of the bare path. For open and read failures the path is still in the message, but the size failure message has no path, so that case loses it. The sender's extra check that the Base64 is not empty goes away. A non-empty input should always encode to something. `_fileSize` stays in the catcher, and I still need to check whether anything there still calls it. `UniqueFile` moves into its own header, and every file that declared one includes it.

Tests should cover these cases. A missing file fails with an "Open file" reason. An empty file is rejected. A file of exactly `maxBytes` is accepted and one byte more is rejected. The Base64 output decodes back to the original bytes.